Restoring one database into a running server only brings it back to the moment of the backup. Anything committed after that is lost, even when a binlog-archive copy of the server's binary logs holds those events. Users want `xbagent restore --database` to also take `--binlogs DIR` together with `--until TIME` or `--until-gtid GTID`. The restored database should then be rolled forward to that moment, and with `--as` the events should be rewritten to the new name. A gap in the archive must refuse the restore before anything is touched. The last replayed GTID and time should be reported, including in `--json`.

Right now `RunRestoreDatabase` parses the options, runs `CheckInput`, handles `--dry-run`, and does the restore, with failures wrapped by `NothingChanged`. It then calls `Finish` and hands `Summarise` the plan and the start time. `Summarise` prints JSON through `PrintJson` or prints the coordinate lines. Nothing runs after the backup's coordinates. The options parser now fills `options.pointInTime` from `--binlogs` and `--until`/`--until-gtid`, and it rejects the combination with `--table`. The restore driver still has to use that target.

The ordering matters most. Every check that can refuse the replay has to run before anything changes: a gap in the archive, or events that cannot be filtered exactly to this database. So right after `CheckInput` I call `PrepareReplay` with the manifest document and then `CheckDatabaseReplay`. That happens before the dry-run return as well, so `--dry-run` also reports a refusal. The replay itself can only run after `Finish`, because it needs the restored database in place. If I did it inside the restore's try block, a replay failure would be reported as "nothing was changed", which is false by then. So the replay runs after `Finish` in its own step, and a `Failure` there gets its own message. That message says the target is restored as of the backup, with archived events up to the failure at most. It also tells the user to restore again with `--replace` using an earlier target, or to do a whole-server restore. `ReplayDatabase` gets the rename target only when `plan.options.renamed` is set, and an empty string otherwise.

For output, the human form prints through `PrintReplayResult`, which probably gives the last_gtid=/last_time= lines. JSON mode skips that and passes the result as JSON into `Summarise` and `PrintJson`, which add a "replay" key only when the value is not null. Without `--binlogs`, the JSON output stays as it is now. A log notice records the transaction count and the last GTID and time. It uses "(none)" and "-" when those are empty, for example when there is nothing to replay.

Tests should cover these cases. A gap in the archive makes the command fail with the database untouched, and that should also hold under `--dry-run`. A plain restore with `--binlogs` ends with the post-backup rows present. `--as` replays into the new name. `--until-gtid` stops inclusively. The JSON carries "replay" only when it was requested. A replay failure after the restore produces the "restored as of the backup" message and not the nothing-changed one. The `--table` plus `--binlogs` usage error is already handled in parsing.